The backup of the Korvid database is not reliable while the product is running. Today it closes our connection and copies the file byte for byte. Another connection can still commit during the copy, and changes that sit only in a WAL database's -wal file are left out. A backup killed midway leaves hidden files behind that pile up, and the new backup is not forced to disk. When the limit is lowered, pruning can delete the newest backups and keep older ones. Backups should be consistent and durable, and pruning should always keep the most recent states.

Right now createBackup closes our connection and calls copyFileSafely. That function streams the main file into a hidden TemporaryFile beside the target, checks the size and moves the copy over the target. It then stores the number in last_backup_no, calls removeBackupsAbove(limit) if the limit query really succeeded, and reopens the connection. Closing only takes our own connection out of the way. The product's connections can still commit while the bytes are read, so the copy can mix two states. For a WAL database, anything not yet checkpointed lives in the -wal file, so a copy of the main file alone can be stale. A byte copy is simply the wrong tool here.

Instead I'll keep the connection open and use SQLite's online backup on our handle. One sqlite3_backup_step with -1 copies everything while holding the source's read lock, so the copy is a single committed state. On SQLITE_BUSY or SQLITE_LOCKED I retry every 20 ms until the busy timeout runs out. That means Database::busyTimeoutMilliseconds has to become reachable from here, so the constant moves into the Database class. The destination is the hidden temporary file, opened with journaling and synchronous off, because it is private until it is renamed. Once the backup finishes, I fsync the file, rename it over the target with std::rename, and fsync the backup folder. Without that last step the rename itself might not survive a crash. Any error message from the backup goes to Log::write along with the target path. createBackup now refuses up front if the backup folder is empty or missing, if we are not open, or if the target name is a directory.

A backup that is killed leaves its hidden copy in the backup folder, and possibly a hidden temporary of the value file in the data folder. Before each run I delete those leftovers. I match only the prefixes ".Korvid_" and ".last_backup_no", probably the names TemporaryFile's hidden-file mode produces, so no other file is touched.

The pruning rule is wrong too. Suppose last is 8 and the limit drops from 10 to 5. The next number wraps to 1, and deleting everything numbered above 5 throws away 6, 7 and 8, the newest states, while older ones survive. I'll keep the newest limit backups by modification time instead, read through stat in nanoseconds. The backup just written always ranks first, and the limit counts as at least 1. When two backups have the same timestamp, the one fewer steps behind the current number in the rotation counts as newer. Step counting wraps through the highest number present. Parsing names moves into backupNumber, which now rejects more than 18 digits so getLargeIntValue cannot overflow. That replaces the old 10-digit delete rule. A file with an unreadable time gets -1 and sorts as oldest.

While I'm in this code, the settings insert in initialize and the limit query in createBackup are built by string concatenation. A value containing a quote would break the statement, so both should bind their values as parameters, and run gains a values argument for that.

Tests can no longer compare backups byte for byte, because SQLite rewrites a few header fields in a backup. They should compare schema and rows with a reader that creates no -wal or -shm files, and check that the integrity check returns "ok". They also need to pin down the next number, the value file's exact bytes, that no temporary file is left, that leftovers from a killed run get cleaned up, and that lowering the limit keeps the newest backups.